The filter window is not tested against values that are hard to quote or compare. A user can type a value longer than the code column, one with a no-break space, a line break, a carriage return, a paragraph separator, a nul character or a character outside the basic plane. In each case the filter should match exactly the rows that hold that literal value, or, where the engine cannot accept the text at all, show a message. It should never widen or mangle the condition. The test for text typed into the memo should also confirm that it replaces a condition already built from the rows.

`ExpectModel` fills both filter rows, applies with the filter on and compares against `Model::Rows`. When the model gives a set of codes, it expects an empty message, exactly those codes shown and the count label matching. Otherwise it takes the other branch, which I should re-read to be sure it expects a message. `TypedTextsStayData` already runs quote, comment, bracket, question-mark and backslash values through this path. Odd characters are the next gap: values too wide for the column, whitespace the engine might normalise, and control characters.

Some cases only mean something if the fixture holds a row that a wrong comparison would match. I'll add a code `abcdef` so that `abcdefg` and the prefix `abcdefg*` catch a value being cut to the column's width. I'll add a name `hat\u00A0betű` so the no-break space must match literally. I'll add a code `1 2` so that a line break, carriage return or paragraph separator turned into a plain space shows up as a false hit on `1 2`. The surrogate pair case uses a prefix pattern on Megnevezés. It checks that the pair is not split around the `*`. Other tests that count fixture rows or list all codes may shift with two more rows, so those need a look.

The nul case can't be written with the present `Row` helper. Its parameters are `const char16_t*`, so the value would stop at the nul. Taking `const String&` lets me build `String(u"12\0' Or 'a'='a", 14)` with an explicit length. Plain literals still convert, so existing calls stay as they are. I prefer this to a separate helper just for this case, because `TFilterRow` holds Strings anyway.

The engine reads a condition only up to a nul. Depending on how the value reaches it, it may refuse the text and report a message rather than return rows. Both outcomes are acceptable. A quietly widened result is not. So I'm giving `ExpectModel` a defaulted `Either` flag. The row check applies only when the model has rows and it is not the case that `Either` is set and a message came back. If `Either` is set and a message appears, control falls to the message branch. That branch must not then require `wanted` to be empty, and I'll confirm it doesn't. The flag goes into the `Case` struct with a default of false, so every existing case keeps its strict expectation. Only the nul case sets it.

In `TextTypedIntoTheMemoIsApplied`, every case currently starts from empty rows. That means the test cannot tell "memo text applied" from "rows applied and happened to agree". Before the loop I'll fill the rows with Kód = 123 and an empty second row. Every case must then produce its own expected codes, which proves the typed text replaces the row condition. Cases whose expectation happens to equal `123` still need checking, so that this setup doesn't hide a failure.

What the tests pin down: literal matching for each odd character against the collation model. No truncation to the column width. No whitespace folding. The prefix pattern works with a surrogate pair. The nul case yields either the model's rows or a message. The memo's text wins over rows filled beforehand.